In the report progress window, the status line that shows the current page ("Page N") is a fixed width. Long page numbers such as "Page 14234" get clipped. The line should size itself to its text so the full page number always shows, and it should keep its left position.

Today TLabel starts with bounds of 65 by 17, and changing its caption does not change its size. So LabelStepName in TfrmRLFeedBack cuts off long step names. The fix belongs in TLabel itself: honour an auto-size setting by remeasuring whenever the caption, font or word-wrap changes. Patching the feedback form alone would leave every other label with the same problem. The new size comes from the font: height from the measured line height, and width from the caption when not wrapping. When wrapping, the width stays and the height is multiplied by the wrapped line count. For right-justified labels the right edge stays fixed, and centred labels stay centred. During loading or destruction no remeasuring happens. The feedback form probably needs to turn auto-size on for LabelStepName, which still needs a look.

The test sets a long name and then a short one. Each time it checks that the label width equals TFontMeasure's width for that text, so the label shrinks as well as grows. It also checks that Left stays at 14 both times, which pins the left-justified anchor.